During a spectrum scan, every new point makes the whole plot be redrawn and pushed to the screen. That costs CPU per point and slows long scans. A new point should be drawn alone when nothing else on the plot has changed, and the plot should still look the same as after a full repaint.

Today both StockePointSpectre and RecoitPointSpectre73 call repeintSpectre after each point, and that calls PaintBox->redrawNow(). So the graph, the scan-limit lines and the filter lines are all drawn again for every point. The graph can probably trace just its new points with TraceNouveauxPoints, which also reports the rectangle it touched. The scan limits are drawn in inverting mode, so drawing them a second time erases them. A new point can therefore be handled in steps: take the limit lines off, trace the new points, draw the filters, put the limits back, and update only the rectangle the points changed. That needs a version of traceBornes that draws on the image without pushing the whole box to the screen. traceBornes itself should then update only the columns around debutPB and finPB.

This shortcut only holds if the last paint left nothing else on the plot. I fall back to a full repaint in these cases: the box is not current, "Blanc en cours" was shown, the graph is in esBlancEnCours, the Jenway filter model differs from the one last painted, or TraceNouveauxPoints declines. PaintBoxPaint has to record blancAffiche and filtresAffiches so these checks work. A test should compare the image after an incremental point with the image after a full repaint.